The onboarding server's benchmarks measure the download path alone, with nothing else touching the server. The real page floods it differently. Many addresses poll the partial-fragment endpoint back to back, and sometimes one address polls over several connections at once. Under that load, the speed check's download has to wait for its answer. We have no number for how long the download's response head takes to arrive when pollers are busy, or for how much work the pollers get done meanwhile. We want a repeatable benchmark that reports both, so a fairness or latency regression shows up.

The file already seeds onboarding state, serves it on loopback and times downloads in isolation; BM_OnboardDownloadCost runs 8 downloads for 10 s and reports throughput and CPU per GiB. None of it puts competing traffic beside the download. I suspect a page at 127.0.0.1 starting the speed check can sit behind a wall of /partial polls, but there's no measurement to say so, and the browser test's flood is the realistic case.

I'll add BM_OnboardDownloadBesidePollers with two arguments: `single` distinct addresses (127.0.7.x) each polling on one connection, and `many` connections from one extra address (127.0.8.1, none when 0). That separates "many clients" from "one client hogging connections". The two shapes I'll register are 10 singles plus 7 from one address, and 50 singles with none. Source addresses come from the loopback test helper's tcp_connect with a `from` option, so each poller really looks like a different peer to the server.

httplib's client would hide the timing I care about and pool connections, so I'll speak HTTP/1.1 on raw sockets. read_head reads until the blank line, keeps any surplus bytes in the buffer, lowercases the head and pulls Content-Length. A missing header means 0, and -1 means the connection failed. skip_body drains exactly that many bytes, counting what's already buffered first. Each poller loops on send, head and body, then bumps an atomic counter for its address in a map. Every address gets its entry before the threads start, so the map's structure never changes under them.

The measurement waits until pollers have had 100 answers in total, with a 30 s cap so a broken server doesn't hang it. Then it runs 20 downloads of /api/speedtest/down?mb=16 in turn, each on a fresh connection with Connection: close. It times from just before sending to the end of the response head, because the body's length is not what I'm measuring. Around each wait I snapshot the per-address counts and keep the largest increase for any one address. That number says how many fragments one poller got served while the download waited, which is the fairness figure. If a download gets no head, I skip with an error rather than report a bogus timing.

Shutdown is the fiddly part. Pollers check a stop_source between requests, but one may be blocked in recv. I'll request stop and then call server->stop(), so blocked reads return and the jthreads join when the scope closes. The server is reset afterwards and the data directory removed, as in the existing benchmark. The `from` vector repeats 127.0.8.1 `many` times, and the lambda captures the string by value, so each of those threads counts into the same entry. That's intended.

I'll report the p50 and max of head time from the sorted samples (0 if there are none), most_answers_while_waiting, and total fragments_answered. The header comment documents what the two arguments mean. I need <sys/socket.h>, <map>, <string> and the loopback_peer helper. It's one iteration in real time, reported in seconds. It isn't a pass/fail test, but the head times should stay small and the per-address count should stay bounded.